In the fault-matrix test, every operation's setup step has to build the card that is later checked at root/card, and each one does it slightly differently, with its own card name. This repeats the same line in almost every operation, and a new operation that forgets it would be checked against a missing or half-built card. The checked card should be guaranteed by the matrix itself, built the same way before each operation's own setup, so that the per-operation setup only adds what is specific to that operation.

Right now each entry returned by `operations()` has a `prepare` callback whose comment says it builds the whole fixture, and most of them start by calling a local `card` helper that runs `fillCard(root / "card", name, 0x11)` with a name like "PATTERN", "CODEC", "CLEANUP", "COPY" or "IMPORT". Restore and backup use "OLDCARD" and then call `backupFolder`. The test loop calls `op.prepare` once on a clean directory to record the old entries and probe the steps, and once more per fault step inside `forEachStep`.

The card is a precondition of the matrix, not of any single operation. `cardEntries(clean / "card")` is read right after preparing, and every fault run compares against that. Leaving each operation in charge of creating it means repeated code and an easy way to get a meaningless check when an operation forgets. So I want the loop to create the card and the operations only to add to it.

I am putting a small `prepare` lambda inside the loop body that runs `fillCard(root / "card", "OLDCARD", 0x11)` and then `op.prepare(root)`, and using it for both the clean run and every faulted run. Doing it in the loop rather than wrapping each `Operation` when building the vector keeps `operations()` purely about what differs. The lambda captures `op` by reference, which is fine because it only lives for the current iteration and `forEachStep` runs inside that iteration. The order matters: several operations write into root/card (cleanup adds `_WQP0002.MID`, import adds `_WQP0005.WAV`), and backup renames root/card to root/old, so the card has to exist before `op.prepare` runs. The comment on `prepare` in `Operation` changes to say it adds to the fixture and that root/card is made beforehand.

With the `card` helper gone, the lambdas that only used it no longer need `[=]` and become captureless. Restore's setup shrinks to just `backupFolder`, which already has the right signature, so I can pass it directly. Backup still calls `backupFolder` and still needs its capture.

The one behaviour change is that every operation now gets a card named "OLDCARD" instead of its own name. Restore and backup already used that name, and the others probably only used a distinct name for tidiness, but I should check that no operation's run step or assertion relies on the card name, for example the cleanup or import paths reading the card header, before settling on one shared name. The fill byte stays 0x11 for all of them, as before, and backup's folder keeps "NEWCARD" with 0x22, so the old/new distinction for transfers is unchanged.

No new test is needed; the matrix itself is the test. What it must still pin down is that the probe run on the prepared clean directory succeeds, that `oldEntries` is taken from a populated card for every operation, and that each faulted run is prepared identically to the probe so the step counts line up. If every operation still passes with the shared setup, the refactor has kept the fixture equivalent.